The display has one rule for fitting a figure into its field: round half to even, dropping decimal places until the text fits, and always round from the unrounded value. That rule is locked inside the EMF formatting, so other figures cannot use it. They would need their own copy, which could drift from it.

Today EmfFigure returns Round(microvolts, 0) for type D. For other types it tries 2 decimals, then 1, and returns the first figure whose NumberToText fits capacity, or any figure that fails. Otherwise it falls back to 0 decimals. Each try rounds the original value, not the previous figure, so no double rounding cuts a digit. I want the same rule for other displayed figures, probably the new temperature and millivolt display units. So I'm lifting it into the numeric header as a general helper that takes x, a starting decimals and a capacity. Copying the loop would risk the copies drifting apart, so I won't.

EmfFigure then becomes one call: 0 decimals for type D, otherwise 2. That gives the same result as before, since a start of 0 skips the loop and rounds to 0. A negative start would also land on Round(x, 0), so callers should pass non-negative decimals. The helper needs cstddef for size_t. Tests should check that results match the old EmfFigure for D and non-D types. They should cover a text exactly at capacity, which is accepted. A failed Num should be returned as is. They also need a value where rounding the 2-decimal figure again to 1 decimal gives a different answer from rounding x directly to 1 decimal.